Large appends to a memory array currently pass every new page through an in-memory block before it reaches the file, even when the file is in write-through mode and those pages exist nowhere yet. For bulk appends this means an extra copy of every page. Such appends should go straight to the file, while reads, commits and later appends behave exactly as before. That includes the case where the disk fills partway through.

Today TransferData loops. Whenever available_ reaches 0 it calls UpdateAddressing for the remaining length, then copies chunk by chunk into the mapped window and advances position_ and size_. On a long append, every fresh page is addressed, mapped and filled in memory, and only later written out. When the cursor sits at the exact end of the existing pages, on a page boundary, with no partial tail (tailOffset_ is 0) and with the file in write-through mode, no byte of those pages lives anywhere else. Writing them directly from the caller's buffer loses nothing.

I'll add a write-through step. It runs only when direction is WRITING and available_ is 0. It requires the logical offset to be page-aligned and the page index to equal pages_.size(), and there must be at least two whole pages left. It writes all but the last whole page. The last page still goes through a block, so the transfer ends with the cursor's page mapped in the window. That is the state a following append and a commit taken now see, since the commit record stores each page's mapped count. Before writing through, I drop any live window, clear keepWindow_ and clear the span, just as addressing a new page would move the cursor out of the window. Then I advance position_ and size_ by the bytes written. If the step declines, it returns 0 and the old path runs unchanged.

The file side writes the pages with a positioned, vectored write. So the fault file system needs a matching WriteAt that trips, counts and fills the disk like Write does. Tests should cover several things. A multi-page append should read back intact and leave the last page mapped. A commit straight after it should be correct. Unaligned, one-page and mid-array writes should take the old path. An append that hits a byte limit partway should show the short write followed by the full-disk failure.